The web page can select drives and show a proposal on the chart window, but it cannot produce the printable sheet that the other front ends offer. A user who has found a drive cannot get a sheet for that proposal, and cannot get one for whatever reading the window currently holds, so there is nothing to print or keep. The page should offer both sheets with a reference entered by the user and the date, let the user print one or download it as SVG, and label its buttons with the same wording the other front ends use.

Today the page core's select call reads the entry texts and passes chart::dutyFromEntries straight to the selector. It keeps only the resulting Selection. Each panel row gets a single label from showDriveLabel, and showDrive does its own bounds checks on the motor and drive indices before calling chart::showDrive. The sheet code already exists in the chart library. SheetContent carries a reading, optionally a duty and a drive, plus a reference and a date; drawSheet and sheetSvg render it. The web binding has simply never been connected to any of it.

A proposal's sheet needs the duty it was selected for, and the page throws that away. So select will keep the EnteredDuty from dutyFromEntries, store its duty in a new duty_ member, and still pass the whole entered value to the selector. The SheetContent for a proposal then points at duty_ and at the DriveProposal inside selection_. Both pointers last only for the call that builds the SVG. Nothing is held after select runs again, so there is no dangling reference.

showDrive already has the index-checking logic, and the proposal sheet needs the same checks. I'll move it into a private proposalAt that returns a pointer, or null when either index is out of range. Both showDrive and proposalSheet will use it. When the pointer is null, proposalSheet returns an empty string and the JavaScript can treat that as "nothing to show". This is better than copying the checks into a second place or throwing across the binding. readingSheet builds its content from window_.reading() alone, with no duty and no drive, which matches the struct's note that the duty and drive appear only on a proposal's sheet. Both paths go through a static sheetOf that pairs drawSheet with sheetSvg and the embedded chart raster. Both are exposed through EMSCRIPTEN_BINDINGS as readingSheet and proposalSheet, and the reference and date come in from the page as strings.

The labels should not be written in JavaScript. selectionForm will pass kReferenceCaption, kSheetFileName and the new button texts for the reading sheet, sheet, print, save-SVG and close buttons. Each row will also carry a sheetLabel from sheetDriveLabel next to its existing label. For that, selectionRowOf will take the DriveProposal pointer rather than a ready-made string. A null pointer marks the answer row, which gets empty strings for both labels, the same as before. The library splits showDriveLabel into a shared driveWords phrase so that the "Show … on the window" and "Sheet of …" labels cannot drift apart. A save-PDF caption also exists for other front ends, but the browser only needs SVG download and print.

In the sheet drawing, the chart box currently sits half a chart pixel out from the chart. I'll move it a whole chart pixel out and make it one chart pixel wider and taller, so that no renderer's rounding draws the line over the chart's outer pixels. This matters more now that browsers will be rendering the SVG.

Tests should check the following. proposalSheet returns an empty string for negative or out-of-range indices, and also before any selection has been made. A valid index gives an SVG containing the reference and the date. readingSheet works before any selection. After a second select, the proposal sheet uses the newer duty. The answer row has empty label and sheetLabel, and each drive row's sheetLabel begins "Sheet of " and shares its drive wording with the show label.